The command-line tool speaks only German. A technician who reads English gets German help, German usage errors, German refusal messages and a German-only parameter list. We want an English mode, chosen with `--lang en`. In it, messages, usage errors (including option names) and the captions in `list` output appear in English. The parameter paths and the regional number format stay as they are, so scripts and files keep working. Separately, when `set` refuses an entry, it should say plainly that nothing was saved, in either language.

Today the CLI's texts are hard-coded German strings. That covers the subcommand descriptions, positional names like "datei" and "namen", the "GRUPPE/NAME" validation label, and the "Parameter fehlerhaft" message in Save. CLI11 builds its usage errors from those option names, so even "is required" errors name German arguments. A refused `set` entry prints "Eingabefehler" and the reason, and the existing test only checks that this text is contained. It does not pin what follows, and nothing tells the user plainly that the file was left unwritten.

I want to route each of these strings through the translation layer. For ModelCommands that means wrapping each one in Tr with a context, rather than keeping a second English copy of the command setup. The report printer and device transfer already get English texts this way, so the CLI should share the same catalogue. Option names are translated too, which makes a missing positional in English read "names is required". Paths such as Eingang/Filter must not be translated, because they are the addresses users type and scripts depend on. In English, `list` therefore keeps the German path and appends the English caption after "  # ". Numbers keep the regional format, so a range like "-9,9999..9,9999" still uses the comma.

Choosing the language probably also looks at the environment when `--lang` is absent. The German `list` test runs with LANG=C, which could then fall back to English. I'll pin it with LANGUAGE=de so it keeps asserting the German output it means to test.

The tests should fix several outputs exactly. The German `set` refusal ends with "Nicht gespeichert: eine Eingabe wurde abgelehnt." and the English one reads "Input error", the reason, then "Not saved: an entry was refused." The English usage error for `get` without names shows the help hint line. For English `list` of Eingang, I'll check the caption lines for the measuring range, probe fault, scaling and filter. I'll also confirm that listing a single group leaves out Grenzwerte.